Closing a HID device handle while other threads are still reading from it or writing to it is not covered by any test, on either the simulated bus or the hidraw backend. A reader blocked with an infinite timeout may never wake up, a writer may hang, or I/O may touch the handle after it is closed. The wanted behaviour is that closing always ends every pending read and write promptly, and that nothing uses the device after close. This should hold whether input is arriving or not, and it needs to be pinned by repeated, timing-varied tests on both backends.

The existing thread tests in this file cover locking per command, but nothing exercises CHidDevice::Close racing with ReadReport and WriteReport. A read posted with kInfinite relies entirely on Close to cancel it. If Close does not wake that waiter, or a writer still finds the handle usable mid-teardown, the thread hangs or touches freed state. Because the bug is a race, one pass proves little. I want a loop that opens the path, starts a reader that spins on ReadReport until it fails, and starts a writer that keeps writing a 64-byte report with id 4 until a done flag is set or a write fails. Then it closes under them. I vary how much device activity happens first using round % 5, so closes land at different points in the I/O cycle.

I put that loop in a helper, CloseUnderTraffic, that takes the path and a deviceTick callback. That lets the same race run against both backends instead of copying it. On the sim bus the tick pushes a small input report through sim.bus.PushInput. On hidraw it sends a reply and drains pending output through CFakeHidraw, so the writer does not stall on a full queue. The hidraw test installs the fake backend, disables the sim backend, and restores both afterwards. The restore comes last, but every assertion sits in CloseUnderTraffic, so an early failure returns only from the helper and the restore still runs.

The assertions are that each Open succeeds, and that both futures are ready within 2s after Close. That timeout is the real claim: every outstanding I/O ends. The done flag is set only after Close, so the writer's exit must come from the write failing or from the flag, never from hanging. The backends' Close paths probably need a look to make sure they cancel blocked reads and reject new I/O. That part is probably where the real fix lands if these tests hang.